The first-request benchmark times our own client, with its request delay at 0 and at the default pause, fetching a 1 MiB pack from a local iroffer bot. It gives no outside point of reference. We cannot tell whether our request-to-complete time is good or only better than before. We want the same pack fetched by an established client, WeeChat, in the same runs, and its median printed next to ours, together with our ratio to it. The target is at most 1.2x. Machines without WeeChat should skip it and say so. An option should turn it off.

Right now the `measure` lambda loops over two Series per run, `fast` (requestdelay=0) and `slow` (default pause), and calls `once` with a fresh nick for each. It prints the per-run line, then the pair through `PrintPair`, and returns the count of failures. `main` runs it for request->done and, when it finds the quillon binary, for the --get run. Nothing here compares us to another client. So "fast" means fast relative to our own default only. A third contender belongs beside request->done, since that is the number an outside client can also produce.

The contender is weechat-headless. It can be driven entirely from the command line. With `--dir` pointing at a private temp dir it never touches the user's config, and `--run-command` takes a `;`-separated list of commands. I need it to connect to our ngIRCd, join kChannel, send `xdcc send #1` to the bot, and auto-accept the file into a known folder. I will use these settings: zero anti-flood priorities so it has no pacing, `auto_accept_files on`, and `use_nick_in_filename off` so the file lands as first.bin rather than prefixed with the bot's nick. The server's `command` runs after login. Inside it the commands are separated by `\;`, so they stay in that one setting and are not split by `--run-command`.

The tricky part is starting the clock fairly. I cannot see inside WeeChat to know when the request leaves. Timing from process start would count connect and login, which request->done excludes. So I put a RawIrcClient watcher on the same server, and WeeChat's post-login command sends `/msg <watcher> go` right after the request. When that PRIVMSG arrives, I start the clock. The go message leaves just after the request, so WeeChat's figure can only come out slightly short. That bias is against us, which is acceptable. I then poll the download file's size in 2 ms steps until it reaches kPackBytes or kDoneWaitMs passes. Polling the filesystem is crude, but it needs no cooperation from WeeChat.

Failure paths must not leak a process. If the watcher cannot log in, that run returns nullopt. If no go line arrives within kJoinWaitMs, or the file ends short, I terminate WeeChat, kill it if it does not exit within 10 s, and count the run as failed. Nicks come from the shared serial, so each WeeChat run gets a unique nick, and its watcher gets the same nick plus "w". The go regex escapes both nicks and matches case-insensitively, because servers may fold case.

To keep `measure` generic I give it an optional `Series* other` and an `otherOnce` callback taking only the nick. The inner loop iterates fast, slow, other and skips a null entry. Because WeeChat then takes its turn inside each run, a slower machine state hits all three alike. After PrintPair I print WeeChat's median and the ratio of the requestdelay=0 median to WeeChat's. I guard against division by zero when WeeChat has no successful runs. Its failures count in the returned total.

In `main`, the new `--no-weechat` flag clears `useWeechat`. Otherwise I resolve weechat-headless through QStandardPaths::findExecutable. If it is empty, I print a skip line pointing at scripts/install-deps and pass nullptr. The --get measurement is unchanged. To check it, I should confirm that the ratio line appears when WeeChat is installed and the skip line when it is not. I should also confirm that first.bin really lands in the downloads path and not under a nick-prefixed name.